The print viewer's Print button only opens the system print dialog. A workstation with configured label-printer profiles (ZPL or TSPL printers, with their DPI, darkness and calibration offsets) cannot send the shown label through one of those profiles from the viewer. Users have to go through the generic dialog and lose the printer's native output and calibration. Print should offer the workstation's saved profiles first, still reach the system dialog, and give access to profile setup. The same should be callable from code by profile name, reporting a clear error when the profile doesn't exist.

Today onPrint lazily creates a high-resolution QPrinter and goes straight into a QPrintDialog. The viewer has no notion of the printer profiles kept by the printers module. The profiles are loaded with loadProfiles and looked up with findProfile, and printThroughProfile prints a template and its values through one of them. I'll move the existing dialog code unchanged into a new onSystemPrint. onPrint then becomes a popup QMenu at the cursor: one "打印到 <name>" entry per loaded profile, a separator only when there are any, then "系统打印…" and "打印机配置…", which opens PrinterProfilesDialog modally.

I'll put the real work in a public printToProfile(name, error) so it can be driven without the menu. It fails with "no template" when there is no engine, and with a message naming the profile when findProfile returns null. Otherwise it calls printThroughProfile with engine->templ() and sampleValues of that template, which matches what the viewer shows. The error pointer is optional. The menu lambda captures the profile name by value, not a pointer into the vector, because the loaded list is a temporary. Failures go through the existing report() warning box. The profiles are reloaded each time, so edits made in the configuration dialog show up on the next click.

The header needs the new public method and the private slot. A test should check that printToProfile returns false with the "no printer profile named" message for an unknown name, and "no template" before any template is loaded.